A send attempt can now end because the other side is busy, but that result cannot be written out as a keyword or read back. It should save as "busy" and load back as the same outcome, so that such records survive a save and reload.

Two functions handle outcome keywords. `outcomeKeyword` switches over `SendOutcome` and returns a fixed lowercase keyword, with an empty string after the switch as a fallback. `outcomeFromKeyword` loops over a hard-coded list of outcomes and returns the first one whose keyword matches. Once the enum gains a busy value, it has no case in the switch, so it falls through to the empty string. It is also missing from the list, so reading "busy" returns nullopt. A busy result would therefore be written blank and lost on reload.

I'll add a case that returns "busy" and put the new value at the end of the parse list. Deriving the list from the enum's range is tempting, but nothing shows the enum is contiguous or has a count sentinel, so I'll keep the explicit list. The keyword must not clash with any existing one. Other switches over `SendOutcome`, such as display labels or tallies, probably need a look too. A test should round-trip every outcome, including busy, through both functions, and check that "busy" parses to the busy value.